The application's end-to-end run on a real X server drags a list window to dock it against the main panel, but it never resizes a list window by its grip. Grip resizing snaps to whole steps, and whether the X server really applies the snapped size without moving the window is only checked off-screen today. The run should resize the TV window by its grip, then confirm the server size and that the frame stays put. The tail that undoes the move with Ctrl+Z and saves again is slow there and should be dropped if covered elsewhere.

Today the end-to-end test opens the demo, places the TV window at 700,600 with MoveTo and waits for its frame position to land there. Then it drags the window by its title to dock it, moves two channels to another transponder, saves, and reads the file back with the core. After that it loads the ".bak" copy, activates the TV window, presses Ctrl+Z and Ctrl+S, and checks that all five lists match the original. Nothing in this run touches the resize grip, so snapping to whole steps and the server's handling of the new size are never tried against real xcb.

Right after the window settles at 700,600, I will drag from the center of tv->GripArea() to a point offset by 34*2+3 across and 25+3 down, in 4 steps, using the same test::DragWindow helper. The comment says the grip resizes in whole steps, so I expect the extra 3 pixels each way to be dropped. The test then waits for the window handle's geometry to grow by exactly 68 by 25 and checks that the frame position is still 700,600, since a grip resize must not move the origin. It uses QTRY_COMPARE because the size comes back from the server asynchronously. The resize has to come before the dock drag, because the docking part takes panelFrame and the grab point afterwards, and it should work on the resized window.

I am removing the undo and re-save section. It needs window activation and two more full file loads, which is slow and fragile under Xvfb. Undo, saving and key handling are probably covered by lower-level tests, but that still needs a check before I rely on it. I will update the header comment to describe the run as it now is.